Across the tree, the source doesn't match the project's formatting rules. Include blocks are out of order: Qt headers sit above system headers, and project headers aren't sorted alphabetically by path. Some wrapped expressions also use line breaks the formatter would not choose. The code should look as if the formatter had just run over it, so that style checks pass and later real edits don't bring in unrelated reformatting noise.

This startup bench file opens with the Qt includes QApplication and QWindow, then sys/stat.h. The project headers are only partly sorted: catalogue/install_paths.h comes before app/launcher_window.h, ui/menu_grid_columns.h sits in the middle, and widgets/spread_grid.h comes before support/scripted_desktop.h. In TimeStartup, the boolean `shown` is wrapped with continuation lines aligned under the initializer, which isn't how the formatter breaks such a long expression. My plan is to reorder and rewrap only, with no change in meaning. sys/stat.h moves to the top. The Qt headers join the standard-library group above memory and vector. The quoted headers become one block in strict alphabetical order by path. For `shown`, I break after the equals sign and pack the conjunction into fewer, fuller lines.

The same include ordering and rewrapping is needed across the other tests, benches and widget sources. That includes sorting the `using test::` declarations, which appear in only one test file, the launcher window test. Reordering headers could expose a file that depended on an earlier include, so I need to make sure everything still builds. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing further to change.